The simulator's classes name their private data members with a trailing underscore (config_, scale_, markerSets_). The rest of the codebase is meant to use an "m_" prefix. Scenario and its neighbouring simulator classes should follow that convention so the code reads consistently. Behaviour must not change.

Scenario keeps three private members: config_, scale_ and markerSets_. The constructor clamps and sanitises config_, sets scale_ from the units, and, when config_.markers is set, sizes markerSets_ with one entry per body plus a final "all" set. The inline config() accessor returns config_. The only problem is style. Trailing-underscore names don't match the m_ prefix the project prefers, so the plan is a pure rename to m_config, m_scale and m_markerSets. The MarkerSetStorage fields markers and count are plain struct fields and keep their names.

The header and its implementation file have to change together. Every use in the constructor and in nameOf and the other methods moves to the new names, or the build breaks. The same rename probably applies to Simulator, FrameSender, CommandResponder and the relay, so I'll do them in one pass rather than leaving the naming mixed. Nothing observable changes, so the test is that everything compiles and the existing scenario and simulator tests still pass unchanged.